When the operator changes the LV or TV connection, the phase displacement selector keeps the clock list of the old pair, and the stored value can end up as a clock the new pair does not have. Dd0 should become Dyn1, not Dyn0. Auto and the special values should stay as they are, and a pair the vector group table does not list should change nothing. The nominal current should also follow whenever power, voltage or connection changes, not only when a recompute is asked for. Each winding should carry its proper Name as soon as it is stored.

Today the connection-change handler in the frame calls Store(false) and then emits ConfigurationClick and Stored. The LV or TV frame's selector is only rebuilt on a load. RebuildVectorGroupSelector looks up the clocks for the HV/this-winding pair and replaces FClocks when the table lists the pair. It always shows whatever value the document holds, and adds that value as an extra entry if the pair lacks it. That is right for a load, because a load must never change what is stored. After the operator changes a connection it is wrong: the old clock stays put, even when it is meaningless for the new pair. Store also rewrites the nominal current only when recompute is true. So a change of power, voltage or connection stored with recompute false leaves a stale current behind.

I'll give RebuildVectorGroupSelector a keepIndex flag, default false, so loads behave exactly as now, and call it with true from the connection handler for windings other than HV. The clock should keep its position among the pair's clocks, not its numeric value. The operator picked "the first choice", and carrying the number over would give Dyn0. I look up the stored clock's index in the old FClocks before replacing the list. If the old list lacks it, the fallback is stored / 2, because clock k sits at entry k div 2. The index is clamped to the last entry of the new list, and the value is written only if it actually differs.

Edge cases. Only values from 0 to 11 get remapped, so Auto, 85 and 86 pass through untouched. With keepIndex and an empty clock list I return early, which leaves both the selector and the value as they were. The HV frame (FWinding == 0) returns early as before. The local `stored` now has to hold the possibly remapped value, so that the "show what the document holds" logic offers the new clock.

In Store I capture power, voltage and configuration as text before writing the fields. I recompute the current when recompute is asked or when any of those differ afterwards. Recomputing always would probably overwrite a current the operator typed when nothing it depends on changed. Store also writes the winding's Name, using a shared WindingName helper that the setup page's StoreAll should use too, instead of its own table. Elsewhere, SetConnection recomputes the current for connections the HV rules change, and TakeNominalVoltageFromTap recomputes after taking a tap voltage. 1P and CT put the clock on 0 rather than 255.

Tests should pin several things. Dd0 to Dyn1 on a connection change. 255 staying after a change. An unlisted pair leaving the value alone. A plain load never altering the stored clock. In Store, the current recomputed after a voltage or connection change but kept when nothing changed. Name set after a single frame store. The HV-rule test already expects clock 0 for 1P and CT and recomputed currents for the changed connections.